Two benchmark programs each have their own helper that sets up a fresh HOME and XDG folders for one launch, and the two have drifted apart. One always puts the cache inside the home. The other takes a per-editor cache that is kept between launches and never creates a cache folder. We want a single shared behaviour both can use, so that launches are prepared the same way everywhere.

Today the probe's freshHome creates .config, .local/share, .cache and runtime under the home. It sets runtime to owner-only permissions and points XDG_CACHE_HOME at home/.cache. The editor benchmark's version needs a cache argument and points XDG_CACHE_HOME at it, a per-editor folder under scratch. It creates only .config, .local/share and runtime, so .cache never exists there. Apart from the cache, both set the same variables. I'll move one version into the shared bench header next to LaunchProbe, which both programs probably already include. It will be inline, so including the header in more than one translation unit does not break linking.

The cache becomes an optional parameter. When it is empty, the home's own .cache is used, so the probe can keep calling with two arguments and the editor benchmark passes its per-editor folder. The helper always creates home/.cache, even when an outside cache is given. That is harmless, and it keeps the code simpler. The header now needs QDir and QFile. Both call sites must qualify the name with bench::, and both old definitions are deleted. A test should check XDG_CACHE_HOME in both cases, that the four folders exist, and that runtime is owner-only.